When `pelorin relink` reads an article from standard input, or writes one to standard output, it does not check that those streams are usable. If the program starts with standard input closed or pointing at a folder, it quietly reads nothing. If standard output is closed, the article may end up in whatever file later gets that descriptor number. Relink should refuse these cases as a usage error, exit 2, and tell the user to give FILE or `-o OUT`.

The help text about Ctrl-C is also wrong for `--in-place`, which can already have written articles when it is interrupted. It should describe that behaviour correctly.

Today `Relink` parses its arguments, checks the configuration, and then reads the article from `in` when the input is "-". It writes to `out` when no output file is given. Nothing looks at how the process actually found descriptors 0 and 1. That matters because a closed standard descriptor's number is reused by the next file the process opens. A later open can then become "standard input" or "standard output" without anyone noticing. `main` now calls `platform::GuardStandardDescriptors` before anything else, including `UseUserLanguage`, so that nothing opens a file first. That guard probably fills the gaps and records what it found in a `StandardDescriptors` value. My job here is to carry that value to the one command that cares and act on it.

I check in `Relink` rather than in `main` because only plain relink uses stdin and stdout for the article. Upload, delete, list and `--in-place` work on named files. A global refusal in `main` would break them for no reason. So `RunCommandLine` gains a `descriptors` parameter and passes it only to `Relink`. The declaration gives it a default of `{}`, so existing callers such as in-process tests still compile and behave as before.

The checks go right after `ParseRelinkArguments`. That way `--help` and argument errors keep their current paths. They also sit before `MissingForRelink`, so a broken descriptor is reported as the usage error it is, not masked by a configuration complaint. Input is refused only when `options.input` is "-" and `inputClosed` or `inputIsFolder` is set. The message differs between the two cases, and both end in "give FILE". Output is refused when `outputClosed` is set and either no `-o` was given or `--json` is on, because the JSON outcome lines also go to standard output. When both input and output are bad, the input message wins. Both paths return `kExitUsage`.

The usage text currently claims Ctrl-C always writes nothing. That is only true of plain relink. `--in-place` writes nothing while pictures move, but once it is writing articles it finishes the one in hand and then reports what it wrote. A second Ctrl-C still ends the run at once. I rewrite that paragraph to say so. I also move the `in_place.h` and `output_file.h` includes into their sorted places while I am there.

The tests should run the program as a child process:
- with stdin closed and no FILE, expecting exit 2 and the "closed" message;
- with stdin a folder, expecting the "folder" message;
- with stdout closed and no `-o`, expecting the output message and nothing written anywhere;
- with stdout closed but `-o OUT` given, expecting the run to proceed, and with `--json` added, expecting it to be refused;
- with stdin closed but FILE given, expecting the run to work normally.